Two test programs keep their own copies of the same helpers: one counts this process's threads from /proc/self/task, and the other checks whether a file still appears in /proc/self/maps. These are the browser-launcher tests and the standalone program that loads a plugin module, runs it and unloads it. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and the two checks would then disagree about "no thread left" or "the module is unloaded". I want a single shared definition of both checks that every test uses, with the results exactly as they are now.

Right now the launcher test file defines threadsOfThisProcess and isMapped in its anonymous namespace. The program that loads a plugin module defines the same two functions word for word. threadsOfThisProcess opens /proc/self/task and counts every entry whose name does not begin with a dot, and it returns 0 if the directory cannot be opened. isMapped resolves the given path with realpath, returns false if that fails, and otherwise looks for the resolved path as a substring of any line of /proc/self/maps. Both files need these only as test-side observations of the process, not as product code.

The problem is duplication, not a bug. The unload test, the launcher tests and the module program all assert on these numbers, so they have to mean the same thing everywhere. I'll move both into a small shared header and call them ThisProcess::threadCount() and ThisProcess::maps(file), so the call sites read as questions about this process. The other option the code suggests is to keep a copy per file and fix them together. That is exactly what has already drifted in a neighbouring spot: a skipText that copied the string-walking loop of InstrumentFileReader::readString. I'm folding that one back onto the reader at the same time, so both readString and a new skipString go through one walkString. One side effect needs checking there. The old readString ignored a failed seek after the NUL, and the shared walk returns that seek's result. So readString can now report false in that case, which probably matters only for a file that cannot seek.

Both moved functions have to behave exactly as before. The dot filter must still skip "." and "..". The unreadable-directory case still yields 0. A path that realpath cannot resolve still counts as not mapped. That last point matters because a module whose file has been deleted then looks unmapped for the wrong reason, and I'm not changing that behaviour here, only its location. The substring match on a maps line also stays as it is.

In this file, the dirent include gives way to the new header. Other includes, such as climits and fstream, may still be needed by the rest of the file; I need to check, not assume. hasAnyChild, stateOf and hasEnded stay local, since only the launcher tests use them. The module-loading program needs the same swap: its before, in-use and after counts, and its mapped flag, all come from the shared helpers. The build must also make the header visible to both targets, which still needs a look in the build files.

Every call site keeps its meaning. The launcher test compares the thread count before and after BrowserLauncher::open, and again at the end after the failing programs have been tried. The unload test checks that after dlclose the probe module is no longer mapped, the thread count is back where it started, and the launched program has not ended.

The existing tests already pin down what matters, so I'm adding no new assertion for the helpers themselves. What should hold afterwards is that the launcher tests and the module program pass unchanged. For the string-walking side, the reader's tests should confirm that readString and skipText leave the file at the byte just after the NUL, and that hitting end of file before the NUL still returns false.